On the LEC statistics page, the LE-ARP grid has a gap. When the driver reports more LE-ARP rows than it then returns, the user gets no sign that part of the table is missing. The grid probably just shows the rows that arrived. What I want: the grid shows every row the driver did answer, then one more row that says how many were not read, in the form "N more rows not read". When every counted row arrives, no such row appears. Without this, a short read looks like a complete table.

The page gets its LE-ARP table in two steps. It asks the driver for the row count (GET_LEC_TBL_NROWS), then for the rows themselves (GET_LEC_TBL). In the test scaffolding, ScriptedClient answers the count with arp.size() and the rows with rowsOut(arp), so the two always agree. That means no test ever drives the page through a read where the count promises more than the table delivers. I still need to look at the page code behind DStatsDlgLECPG's leArpGrid to see how it handles that case today. Probably it sizes or fills the grid from whatever rows arrive and drops the difference without a word.

To script a short read, I'll give ScriptedClient a separate number, arpUncounted, which is added only to the NROWS reply. The GET_LEC_TBL answer stays rowsOut(arp), untouched. I prefer this to padding arp and then trimming the rows answer, because the row-serving path and the other tests that use it stay exactly as they are. The default of zero keeps every existing scenario consistent.

On the display side, the shortfall goes into the grid itself as one trailing row, not a message box or a separate label. That keeps the notice next to the data it describes and doesn't interrupt the page's refresh. The page needs the difference between the announced count and the rows received, and should add the row only when that difference is above zero. Whichever column the text lands in, the rest of that row must stay empty, so nothing looks like a real entry.

Edge cases follow from this. With no missing rows, the grid holds exactly the answered rows and nothing mentions "not read". With one missing row, the text is "1 more rows not read": the wording is fixed and not made singular, and the test should hold that. With several missing, the number comes through as given. The answered rows must be unaffected, so the last real row still shows its MAC, 00:00:00:00:00:03, in the first column, on row kAnswered.

The test runs k over 0, 1 and 5 with three answered rows. It checks the row count as three plus one only when k is positive. It scans every cell for "not read" and expects either none or exactly the one expected string. It does not tie the notice to a particular column, so the page may choose where it stands. It does require the other cells of that final row to concatenate to the empty string. Each iteration still closes the page and resets the fake, as the neighbouring tests do.